A search window is coming that has to find records of the active resource whatever their dates, and exports need the same. Today the exchange session sets up "load every record" on its own copy of the store. The planner files should offer this as one shared behaviour that every caller uses alike.

The exchange session constructor currently reaches into Files_.Store(), turns off the event timer, and sets its own OnSetFilterCriteria lambda. The lambda calls the base TVpCustomDBDataStore::SetFilterCriteria with false and date bounds of 0, so the date filter is ignored and the whole active resource loads. TVpPlannerFiles::ReadOnlyRows installs essentially the same lambda, except that it captures this and uses Store_. The coming search needs this behaviour too, so a third copy is a bad idea. I am moving it into a public TVpPlannerFiles::LoadEveryRecord, which ReadOnlyRows and the session constructor will both call.

The session keeps disabling the event timer itself, since LoadEveryRecord only covers the filter. I call LoadEveryRecord before SetDataFolder and Connect, as before, so the first load already goes through the hook. A test should check that a session export still includes events far outside any current date window, and that ReadOnlyRows still shows every row it reads.